The updater accepts any program image of the right machine type with an attached package as the launcher, even if it is some other program. It should accept only an image that carries the launcher's own mark. Tests need both marked and unmarked images.

The test helper `MakePeImage` builds a minimal 32-bit PE image with `sections` sections. The last section's raw data ends at `imageEnd`, and the image is padded to that size. The launcher image check will soon require a section named like the launcher's mark whose raw data starts with the mark's bytes. Every test image the helper builds today would then be rejected as not the launcher, so the helper has to be able to produce the mark.

I'm adding a trailing `marked` parameter that defaults to true, so every existing caller keeps getting an image the check accepts. Callers pass false to get "some other program". The definition writes the mark's section name into the first section header and the mark bytes at 0x200. That is probably where the first section's raw data starts, which I still need to confirm against the layout the helper computes.

When `marked` is false, nothing is added, so the image is the same as today's output. Very small `imageEnd` values could leave no room for the mark, so that case needs a look.

Tests should pin down that an unmarked but otherwise valid image is refused before its package is opened, and that a marked image is still accepted.